When a new row is typed into the subject-name, assignment-line or teacher-assignment grids and then cancelled, the model keeps the slot that the typing filled, even though the grid no longer shows the row. The slot count stays inflated and later checks or saves can see a phantom entry. Cancelling an edit of an existing line or teacher-assignment row also does not seem to bring the old values back into the model the way it does for named rows. What is wanted is that the model always holds what the grids show: a cancelled edit restores the slot, a cancelled new row frees it, and both mark the data set modified.

Today the named tables (subject names, teachers, groups, rooms) remember the slot being edited in editedSlot_. EditEnded reports a cancel or post on the same row, and the slot is then loaded again from the restored row. A new row that is cancelled is not restored to anything, so reloading cannot clear it, and its slot stays filled. The line and teacher-assignment tables go through IsEditToLoad. That function only decides whether a modified row is loaded, with a HasNoRows guard for a table inserting its first row. Nothing there follows the end of an edit, so a cancel leaves whatever the typing put into the slot. The two code paths have drifted apart, and both are wrong for a cancelled new row.

I want one piece of bookkeeping for all of them. That will be an EditedRow, one per named table and one each for TablaAsig, TablaAsigEstruct and TablaAsigProf. It records the slot when a modified change is loaded, and when the edit ends it reports whether the row stands (reload the slot) or a new row was dropped (free the slot). FollowNamedRow replaces the duplicated blocks in the subject-name handler and ResourceDataChange. Rather than write a near-identical follower for each line table, I'll describe each one with a RowSlots value. That value holds the capacity, the TableTransfer member that loads a row, and a free function. FollowLineRow can then serve all three tables, and the bulk-write, check and own-grid guards stay in one place.

Freeing needs new helpers next to FreeResourceSlot: FreeSubjectNameSlot, FreeAssignmentSlot and FreeTeacherAssignmentSlot. Each clears the record and recomputes the count with UsedSlotCount, and leaves references to the caller. For named tables, only a subject name can end as a dropped new row, because a teacher's, group's or room's new row is probably posted as it begins. A never-posted subject name is named by no line, so freeing the slot alone is enough. A drop sets DataModified, just as the load did. The first-row-in-insert case that HasNoRows covered now has to be handled inside EditedRow's end logic, and I should check it still behaves. The grid is also about to append a row when the user tabs past the last cell, which makes these cancelled new rows much more common.

Tests should cover the following cases. Cancelling a typed new subject-name row clears its slot, lowers SubjectNameCount and sets DataModified. The same holds for a new assignment line and a new teacher assignment, with their counts. Cancelling an edit of an existing line restores the old field values in its slot. Posting keeps the slot. Moving to another row forgets the edit without reloading. Nothing happens while BulkWriting or CheckRunning is set.